The fuzz-findings tests only replay damaged WAV files, through open and save. The fuzzers have now also found update feeds that hang the update check: a processing instruction inside the root element makes the framework's XML parser never return. These inputs should be kept as regression fixtures and read the way the update check reads a feed, so that none of them can stall or crash it again.

Today the fuzz-findings test file has a single test. It walks tests/fixtures/fuzz, opens each damaged WAV the way the window does, and saves it, expecting either success or a refusal that leaves nothing behind. The update feed is guarded elsewhere. parseUpdateFeed checks nesting depth before it calls parseXML, and that check is being widened into isXmlSafeToParse so that it also refuses processing instructions after the root has opened. Those are the inputs the parser never comes back from. The fuzz fixtures that produced this, and any feed crashers, belong beside the WAV ones, so I'm adding a second test over the same folder that filters on "*.xml".

For each fixture the test loads the bytes and runs them through decodeUpdateFeed, which is the same path the update check takes. If that yields text, parseUpdateFeed must return nothing, since none of these fixtures is a usable feed. A body that fails to decode is fine as it is, because rejection there is also a safe outcome. The test has to exercise the real decoding step, not just parse the raw file, so that a hang or crash anywhere on that route shows up. Under the sanitizer build it also catches memory errors. The leading comment now covers hangs as well as crashes, and the WAV-specific wording moves onto the first test. The test needs the UpdateFeed and UpdateFeedReader headers.